The catalog's shoot rows and the offload report name the destinations only by drive name, so it's unclear which folder a shoot landed in. They should show the kept folders instead. When a line is too long, both drives must stay named, and the telling end of each folder must stay visible.

Today the shoot row in the catalog paints `row.drives` straight into a 13-pixel-high rect that is `inner.width()` wide. That string is built from drive names alone, so the folders never show. Once the rows carry folder labels, for example "/home/dit/Shoots/Day_1" or a path followed by "(Shuttle)", the line can easily run wider than the row. Letting Qt clip it at the right edge would cut off SSD 2 entirely. Eliding the whole line at the right would do the same.

So the painter should ask the row helper for a fitted version, passing metrics for the same `systemFont(10)` it draws with and the inner width. The helper splits the available room between the two drives and elides each folder from the left, so the end of each path survives. The row therefore needs the two drive labels kept separately. A test should check that the fitted text stays within the width, that it still starts with "SSD 1: …", that it contains SSD 2, and that it ends with the drive name. It should also check that the text is unchanged when it fits. Damaged rows keep their message untouched.